The platform interface's processor yield appears to be going away, so the game thread's only way to give up the processor is a sleep. The test suite still counts "processor releases", meaning sleeps and yields, which no longer fits. The wait test should instead count how often a waiting or paused game thread actually sleeps. It should still hold it to at most 20 wake-ups a second.

The simulated machine now counts sleeps and yields together in processor_releases_ and exposes the total as processor_releases(). Its header comment says a yield runs whatever is due at the present moment and takes no virtual time. The InputWaits test runs each wait, paused and unpaused, for 10'000 ms of virtual time. It then checks that releases stay at or under 20 * 10. With yield_processor probably leaving screen::Platform, the simulator drops its override. Only sleeps remain, so "releases" becomes a misleading name for a count that is really sleeps.

I'm renaming the counter and accessor to game_thread_sleeps and updating the comments. I'm keeping the count rather than deleting it, because the property that matters still holds: a blocked game shouldn't wake more than 20 times a second. The test name and its constant change to match, and the bound stays the same. I still need to check whether any other test calls processor_releases() or relies on yields.